Reminder notifications give no way to act on them. A user who sees a reminder pop up cannot push it back a little, and clicking the notification does nothing. Notifications should offer a snooze action that moves that reminder to later, and clicking the notification should bring up the app's window. This should work even when the app is already running.

Today SingleInstance::handleAction only receives an action name and recognises just "settings", logging anything else as unknown. The adaptor's ActivateAction throws away its parameter list. So a notification that asks the running instance for a per-reminder action cannot say which reminder it means. I thread the parameter through handleAction. "activate" maps to showWindowRequested. A new "snooze" action, with its name from snoozeAction so callers share one spelling, fires snoozeRequested only when there is exactly one parameter and it is a QString. Anything malformed falls through to the debug log rather than guessing. ReminderStore::snooze still checks that the string is a valid reminder id. sendTo also has to treat Request::Serve as a no-op success, probably because a process started only to serve actions has nothing to forward.

Tests should pin down three things. A string parameter emits snoozeRequested with that id. A missing, extra or non-string parameter emits nothing. "activate" shows the window.